When tests run with a small time scale, a scaled timeout can shrink to 50 ms. On a machine whose cores are all busy, answers from peers often arrive later than that, so tests fail for no real reason. Scaled timeouts need a higher floor, while zero and negative values keep their meaning.

With the scale at 0.01, platform::ScaledTimeoutMs currently turns 1000 and 5000 into 50 and 20000 into 200. So there is a floor of 50, and scaling takes over above it. Inputs that are already small, like 10 and 40, come back unchanged, and 0 and -5 pass straight through. That 50 ms floor is the weak spot: a waiting peer gives up before a loaded machine has a chance to answer.

I'll raise the floor to 250. Then 1000, 5000 and 20000 all come back as 250, and 40000 still scales to 400. Pauses are different: ScaledPauseMs(1000) stays at 10, so the suite stays fast. A longer timeout only costs time when something actually fails, so raising it is cheap.

Some callers need more than the floor gives them. For those, the fix is per test rather than global: a gentler time scale for the pseudo-terminal runs, and a longer SMTPTimeout for the slow-server test.

The clock test should pin down the following:
- 0 and negative values pass through unchanged.
- Inputs already below the floor stay as they are.
- Larger inputs that scale to less than 250 come back as 250.
- An input that scales above 250 comes back with the plain scaled value.